A build should leave out, and name with the reason, any document whose read fails after it has been opened, and never store it as an empty document. Today there is no way to make such a read fail in a test, so this behaviour goes unchecked.

readDocument reads through a thread_local WholeFileReader. It returns nullopt whenever readStart does not report Outcome::Read, and the builder then leaves the document out. A real I/O error in the middle of a read is close to impossible to produce on demand. I could swap in a fake reader, but the reader is a per-thread buffer held inside the function, and opening that up just for tests would be intrusive. Instead I'll consult the project's fault point helper with the step name "read" before readStart. When the hook refuses, readDocument returns nullopt exactly as a real failure does, so the caller follows the same path as for any failed read.

The builder names the reason from errno ("Input/output error"). I need to check that faults::pass leaves a fitting errno when it refuses, probably EIO. The hook must match only "read" so that other fault points still pass.

Pictures, whose text is their name, are expected not to be read through readDocument, so they should still be taken. The test will set a hook that refuses "read" and build one text document and one picture. It expects the text document in leftOut with that reason, only the picture stored, and a sound database. Afterwards it clears the hook.